Constructing QuietXmlErrors reads libxml2's generic error handler before libxml2 has been initialised. A first load on two threads at once can then touch libxml2's globals uninitialised, and the saved handler may be wrong. Initialisation must come before any libxml2 access.

Today the constructor calls xmlInitParser through a function-local static, but that happens in the constructor body. The member initializers run before the body, so saved_func_ copies xmlGenericError and saved_context_ copies xmlGenericErrorContext before initialisation. The comment says initialisation must precede any concurrent use, but these two reads come too early. Depending on how libxml2 exposes those globals, they can be per-thread accessors. So what we save, and later restore, may be a value from before initialisation.

I could assign the saved values in the body after the init call. Keeping them in the initializer list is cleaner, though, so I will fold the one-time init into a small helper that returns xmlGenericError and use it as the first initializer. Member initialisation follows declaration order, not list order. I need to check that saved_func_ is declared before saved_context_, or the context would still be read first. A test should construct QuietXmlErrors on several threads at once as the very first libxml2 use. It should also check that the original handler and context are back in place once the object is destroyed.